Channel titles and enclosure file names taken from feeds can be longer than the 255 bytes a file system allows in one name. When that happens the archive folder for an auto-archive channel cannot be created, so its offline copies quietly fail, and a long enclosure name can break the same way. Names made from feed text should be cut to a length the file system accepts. The cut must not split a UTF-8 character and should keep the real file extension. Names already within the limit must stay exactly as they are so that existing folders still match. A failure to save should be reported.

Today there are two functions named SafeFolderName. The library one runs MakeValidFileName and then cuts at kMaxFolderNameBytes (200) on a UTF-8 boundary. The archive one in the feeds code only runs MakeValidFileName, so a long channel title yields an over-long folder name and ensureDirectory fails without any error. I want a single rule in the file utilities: SafeFileName, with kMaxFeedNameBytes = 200 declared in the header so the limit leaves room for suffixes like " (2)" or ".part". It runs ValidFileName and returns that result unchanged if it fits. Otherwise it keeps the extension after the last dot, provided that dot is not at position 0 and the extension with its dot is at most 16 bytes. A dot further back belongs to the title. It then moves the cut back past any continuation bytes and runs ValidFileName again on the result.

Both SafeFolderName functions go away. The archive switches to an ArchivePageFile helper that still uses a folder made earlier under the whole title if one exists. SaveItemPage returns false and sets an error when the folder cannot be made, and SaveChannel stops after the first such failure. The tests should check:
- a name at the limit comes back unchanged;
- CJK text and percent-encoded text are cut on a character boundary with ".mp3" kept;
- "Vol. " followed by long text loses nothing to a fake extension;
- bytes that ValidFileName strips do not count toward the limit;
- running the function twice gives the same name.